Stopping the preview currently tears down the whole player core, so each new clip has to reopen it, with a fresh handshake each time. A stop should only stop playback and unload the clip. The core should stay alive for the next clip, and it should be closed only when the application really shuts it down. That keeps repeated previews cheap and keeps the player's window state intact.

Right now player::Stop issues both the core's stop and its close. The existing test stopStopsThenCloses pins exactly that pair of calls. So every preview stop ends the core, and the next clip needs a new open. I want Stop to send only "stop", plus a separate Close that sends "stop" then "close". The main window should then call the preview's Close only at teardown in FormDestroy, instead of calling player::Stop there. Merging the two into one call with a flag seems worse: the shutdown path is different and deserves its own name. Close probably stops first so that a playing clip does not linger.

The guard behaviour has to carry over. Stop was never guarded, and Close must not be either. Otherwise a close arriving while another wrapper runs, or while itself runs re-entrantly, would be dropped and the core would leak. The wrapper tests should check three things. Stop alone records just "stop". A stop issued during OpenAndLoad records "open" then "stop", with no "close". A nested Close records "stop", "stop", "close", "close". A separate test should load and play two clips with a stop between them and see a single hello.